Once the add-in stops, the scene walk and the level-of-detail realise hook still point into this library, and nothing outside can tell whether they are ours. Callers outside NodeData also cannot get a subtree's box in its parent's coordinates. Shutdown should leave no walk calling in, and callers need that box.

Today NodeData only has installRenderCallbacks, which fills the walk's callbacks (applyAttributes, preRealizePrimitive, and the rest) and sets the LODGeometryNode realise hook to RealizeCB. There is no way back. A host that brings the library up through its provider and later unloads it leaves dangling pointers in the walk. I will add uninstallRenderCallbacks, which calls SceneWalk::Uninstall and clears the LOD hook with nullptr. I will also add renderCallbacksInstalled, which checks whether NodeCallbacks::Installed().realizeAttributes is our RealizeAttributesCB. That lets start-up skip a second install and lets tests check the state without tracking a flag that could drift from the truth.

The pass-running code now in the view's layer passes needs subtree boxes for the world box. A box-of-subtree helper already exists in an anonymous namespace with a depth argument, so I will expose it as a static NodeData::subtreeBox that calls it at depth 0, rather than copy it. Tests should check three things: install then uninstall leaves renderCallbacksInstalled false, installing again makes it true, and a plain group's box is cached until the graph changes.